Live measurements on the main panel are drawn on the strip charts and then lost. There is no way to keep them. Operators want to record a run from the strip charts: one row per measurement frame, holding the mapped values shown on the panel (normalised A, ADC A, Amax, T1, T2, delta-T, button, both inputs, index). Pressing Stop must not drop a reply that has already arrived in full, and must not invent a row from a reply that is only partly in. The recorded file should be complete whenever the measurement loop is not running, so it can be opened straight away.

Today `PlotRAWValues` and `PlotNORMValues` shift their history, call `TakeMeasurementFrame`, and plot. The mapped values (`valNORMA`, `adcCHA`, `Amax`, `T1val`, `T2val`, `DTval`, `btnval`, `in0val`, `in1val`, `indexA`) exist only until the next frame overwrites them. The recording itself (starting and stopping it, and offering it from the strip charts' context menu) comes from a shared recording module. This file only has to name the columns once at start-up and hand over one row per frame.

I hook the row in directly after `TakeMeasurementFrame` in both plot paths, not in the serial receive path. The values are only mapped at that point. Hooking there also gives exactly one row per frame taken, whichever plot path runs. The row array is built in the same order as `kRecordColumns`, and its length comes from `std::size`, so the count always matches the array, though nothing ties it to the column list. When no recording is active the hook returns at once.

Stop is the tricky case. `CC_BTNStop` clears `rx_flag` and calls `FlushLine`, which would discard a reply that is already complete. Before that, I handle two cases. If `graphrefresh` is still 0 but a whole frame (`kFrameBytes` or more) is queued, I run the receive handler so the reply gets taken. Then, if `graphrefresh` is set, I take the frame and record it. `graphrefresh` probably marks a frame received but not yet drawn, and that meaning still needs a check. A partial reply falls through and makes no row. If `stop_flag` is already 1 the step is skipped, so a second Stop press cannot add a duplicate row. Once the loop in `CC_BTNRun` ends, it resets `graphrefresh` and calls `FlushRecording`, so the file is whole whenever the loop is idle. Start-up must call `InitLiveRecording`.

Tests should cover these cases:
- Each plotted frame adds exactly one row, in column order.
- No rows are written when recording is off.
- Stop with a full reply queued adds one final row.
- Stop with a partial reply adds none.
- Stop pressed twice adds no extra row.
- The file is flushed when Run returns.